The forwarding daemon relays the fastest answer that carries the query's ID, even when that answer is about a different name. An upstream that answers quickly with the right ID but for some other question wins the race, and the client gets a wrong answer. The daemon should take an answer only if its question matches the one the client asked, whenever that question can be read. Queries whose question cannot be read should still be matched on ID alone. The existing test should cover this.

Today the forwarding test runs four upstreams against each case. The first flips the ID, the second cuts the answer short, one answers correctly after 20ms, and one after 600ms. The client must get the 20ms answer byte for byte. The checks the test covers are the ID and a minimum length. Nothing shows the daemon comparing the question section, so an answer with a matching ID and a foreign question would probably be relayed as valid. That is the gap I want to close.

I'll add a fifth upstream to the same test rather than write a new one. The existing loop already confirms that every upstream receives each query and that the fast upstream's answer is the one relayed. The new upstream builds an address answer for a query about "elsewhere.example" and copies the client query's two ID bytes into it. It replies only when the ID's low byte is 0x01 or 0x04, which I take to be the cases whose question is readable. For the others, such as the compression-pointer case with 0x02 and the no-question case, it returns an empty Reply. That keeps the ID-only fallback for unreadable questions from being tested against an answer it could not reject. The spoof has no delay, so it beats the 20ms upstream. The test then passes only if the daemon rejects it.

In the daemon, answer validation has to parse the original query's question (name, type, class) and compare it with the answer's first question. Names should probably compare case-insensitively. When the query's question cannot be parsed, it should fall back to matching on ID alone. I also need to check that rejecting a mismatched answer keeps waiting for the other upstreams and does not end the exchange.